Each test file that needs a QCoreApplication defines its own copy of a helper that lazily creates one. The CLI test helpers and the session tests carry nearly identical code, and a new DAP test suite needs the same thing. The setup should exist in one shared place that every test suite includes.

This header defines an inline EnsureApplication that returns early when QCoreApplication::instance() exists and otherwise builds a function-local static QCoreApplication from static argc/argv, with the program name "cli_tests". The session tests hold a non-inline copy of the same function, differing only in the name "session_tests". The new DAP client tests include the same Firebird support headers and will need the same helper. Writing a third copy would spread the duplication further.

So I am moving the helper into a shared support header, TestApplication.h under ../support, and including it here and in the other suites. I am not keeping local copies that wrap it. One open point is the argv[0] name, which is now per-file. The shared version will use a single name, and I need to check that no test depends on QCoreApplication::applicationName. The helper's callers in this header keep calling EnsureApplication unchanged, so the shared function has to keep that name and signature. It also has to stay inline, because several translation units may include it.